The doctor's advice for a failed driver call does not know a newer driver log line. The driver now logs when the terminal stopped answering while the link was idle (off, asleep or out of Wi-Fi), the system ended the connection, and the driver found this on the next call before sending anything. That line also says "the system ended the connection", so it risks getting the advice for a terminal that stopped reading data. It should get its own advice, in English and Russian, saying the connection was already gone before the call. The day-log cursor's handling of a recreated or cut file should also be tested.

In driverFailureAdvice the day log's error lines are checked for known driver texts one by one, and the first match picks the advice. For now the first check is protocol::kNoReplyText, then kOnlyKeepAlivesText, and further down there are other texts, including the one behind kSystemEnded in the tests: "the terminal takes no data: nothing went out for about 60 s; the system ended the connection". The new driver line, "the terminal stopped answering while the link was idle … and the system ended the connection; the driver noticed on this call, before sending anything", shares that last phrase. If any of those checks matches on a shared part, the idle case probably gets the "stopped reading; restart the application" advice, which is wrong: the terminal was not reading badly. It was off, asleep or out of range before the call began.

So I match the idle text before every other check, as the first line of that chain, and return a new Text::endedWhileIdle. Putting it first is simpler and sturdier than narrowing the other texts so that they no longer match the idle line, and the idle line is the most specific one. The match goes through protocol::kEndedWhileIdleText, so the doctor and the driver share one string and cannot drift apart. The new Text entry needs both languages: the English one says the connection had ended before the call, while nothing was being exchanged, because the terminal stopped answering and the system gave the connection up. The Russian one says the same.

For the test I add a kEndedWhileIdle line built from kStamp, next to kSystemEnded, and an AdviceCase "TheLinkEndedWhileIdle" that feeds it plus a "close" line, with the same flag and count as its neighbours. I write a comment that the line also carries "the system ended the connection", so that a later reorder of the checks breaks this case and is caught. Both the English and the Russian expectations are pinned.

I also want the DayLogCursor cases that were missing. One case: the file does not exist when the cursor is made, it is written and read, then removed and made again with a longer first line. The cursor knows the first file's start by then, so the new file's different start must make it read everything again, not skip to the old offset. The other case: a file cut to its first two lines, both longer than the start the cursor compares. Its start still looks the same, so only the smaller size can show the cut. What is left must be read again, and a line added after that must come alone. I still need to check that the cursor code already behaves this way. If it does not, the size check needs fixing too.

Edge cases I keep in mind: the timestamps in the truncation test are long enough that the compared prefix lies entirely inside the kept lines. The recreated file must be longer so that a size check alone cannot catch it. That way each test covers one signal only.